Menu items cannot show pictures today. A popup or main menu has no image list, and its items have no image index, so the tab control's drop-down tab menu lists bare captions even when the tabs themselves carry images. The menus should offer an Images property and each item an ImageIndex, as VCL menus do. An item should then show that picture whether it is nested, added later, or follows an action's image index. The items should track changes to the list and forget a list that is freed. The tab menu should show each tab's image, and a disabled tab's DisabledIndex where it has one.

Right now a TMenuItem keeps a caption, hint, enabled, visible and checked state, and pushes these onto its QAction. TMenu is only a root item plus an OnChange callback. There is nowhere to put a picture. ActionChange copies Enabled, Visible, Checked and ShortCut from an action but ignores the action's ImageIndex. The tab menu button builds one item per tab, so it can pass the caption and enabled state but nothing visual. That is the gap.

I'll store an imageIndex_ on each item, defaulting to -1, and keep the image list on the menu. That way every item resolves its picture through the menu it belongs to. To follow changes and frees I'll hold a TChangeLink in TMenu and read Images() straight from the link's Sender(), so a freed list simply reads back as null. Both OnChange and OnFree refresh the root item. The refresh is a recursive UpdateImages on the item: it finds the owning menu, asks the list for the image at the index, and either sets a QIcon from that QImage or clears the icon. It never clears an icon that is already null. A disabled item needs no separate picture, because Qt greys the icon the same way it greys the caption. The TMenu destructor must clear the link callbacks before the menu is destroyed, so that a late notification doesn't reach a dead root.

Several paths have to refresh. SetImageIndex refreshes its own item. Insert refreshes the new item, because its menu may be new. ActionChange copies the action's ImageIndex and then refreshes. SetImages registers with the new list or unregisters from the old one, then refreshes everything. ShowTabMenu assigns the tab control's images and picks DisabledIndex for a disabled tab that has one, falling back to ImageIndex otherwise.

The test should build a two-image list of solid colours and check the centre pixel of each item's icon. It covers these cases:
- no icon before the list is set
- a top item and a nested item
- an out-of-range index, which shows nothing
- an item added later
- an item following Action3's index
- deleting an image, after which the top item's index runs past the end
- resetting the list, after which Images() is null and icons are gone